The watch view and the end-of-watch summary report counter rises and the verdict, but they never say when a drive's status word shows a fault. Someone watching a line can see "bus clean" while a drive sits in fault, and nothing points to it. I want the terminal frame, the change log and the summary to name every drive at fault together with its status word. The change log should say it at the start and again only when the set of faulting drives changes. A drive fault is not a bus fault, so the verdict and the exit codes must stay as they are.

Today `TerminalFrame` prints the node lines, then the reading notes from `session.Judge()`, then the line picture. `ChangeLines::Next` prints a stamped line for each node whose counters or words moved, and then the notes not yet said. `WatchSummary` gives the polls, the elapsed time, the lost count, `RiseLines` and the notes. None of them look for faults in `session.last().statusWords`. The status words are already polled, so the data is there and only the reporting is missing. The helpers in nodes/drive_faults.h, `DriveFaults` and `DriveFaultsText`, already turn status words into a list of faults and a "drives: ..." line.

For the frame and the summary I'll write one small helper, `DrivesLine`. It returns the drives text with a line ending, or an empty string while nothing is at fault, so both callers can simply append it. The frame needs `kEraseLine` before the newline. The summary needs nothing there, so the helper takes the line-end string as a parameter. In the frame I put it after the node lines and before the reading notes. In the summary it follows the rise lines, which I'll also note in the header comment.

The change log can't just print the drives line on every poll, because it would repeat on every poll. One option is to compare whole status words against the last poll, the way the per-node lines already do. That would fire whenever a faulting drive's word shifts, for example from 0008H to 0218H, which is noise. What matters is which drives are at fault. So `ChangeLines` keeps `faultingSaid_`, a vector of node numbers, and `DrivesChanged` prints the stamped line only when the current list differs from the one said last. I move the new vector in once I've compared it.

On edge cases: `faultingSaid_` starts empty, so a line that starts with no faults says nothing, and one that starts faulted says so on the first poll. When every fault clears, the set changes to empty, but `DrivesChanged` still returns the stamp plus `DriveFaultsText` of an empty list. I need to check what `DriveFaultsText` gives for no faults, probably a "none" wording. If it gives nothing, the stamp would print alone. Verdict and exit codes stay untouched, and the exit-code help text should say that a drive at fault changes no exit code.

The test should set faulting status words on two nodes and check that `check` exits 0, prints the full drives line and still says "bus clean". Then, during `watch`, it should change one node's word to a different fault value and clear the other's fault mid-run. The stamped drives line should appear exactly twice: the first set, then the set with only Node2. The final summary should carry the last set, and the verdict should still read "bus clean".